Close to the critical point, a blend's saturation answers cannot be trusted. The equilibrium solver can fall onto a single phase. The dew and bubble lines can then carry points that are not on the line. A pressure returned for a temperature may not map back to that temperature. Bubble pressures on the bubble line that lie above the estimated critical pressure are refused. The critical point estimate itself depends on where the trace happens to stop. I want each blend's lines to end cleanly a little below the critical point. Every answer given there should invert back to its temperature. Saturation requests above the end should report out of range. Single-phase states should still be solved there.

Today `blend_critical_point` traces bubble points upwards in fixed steps and halves the step when no equilibrium is found. It then extrapolates (rho_L − rho_V)² linearly from the last two points to get T_c. The step size has nothing to do with how far T_c still is, so the last two points can sit well away from it. Any point the solver returns with the phases just over 1e-3 apart is accepted. That includes a solver collapse onto nearly one density, which would drag T_c low. `build_blend_lines` starts each node from its neighbour's equilibrium and runs up to half a kelvin below T_crit_. It stops only when an equilibrium fails outright. A collapsed or jumped solution is stored as a valid node.

The saturation entry points then guard only with `check_saturation_T`. This lets a blend be asked about temperatures above its last good node. `dew_temperature_exact` and `bubble_temperature_exact` reject any p above p_crit_ before reaching the mixture path. A blend's bubble line can rise past the critical pressure to its cricondenbar, so genuine bubble pressures are refused. Beyond the table, `blend_temperature_exact` falls back on the model's own search, which is exactly the untrusted region. The mixture branch of `bubble_temperature` clamps to T_crit_ rather than to where the lines really end.

For the critical point I will keep the two-point extrapolation but let it steer the trace. After each accepted point, the next temperature goes half of the way to the extrapolated T_c, never further than the current step. The remaining distance then halves point by point. A failure sets the step to half the distance from the last good point, rather than halving a stale step. The trace stops once the extrapolated T_c is within 5e-3 K and the last spacing is at least half the remaining distance. A candidate whose gap is below half of what the last two points predict is treated as a collapse and rejected. The extrapolation becomes a small lambda returning NaN when the gap does not shrink, and the final check uses that.

For the table, each node starts from a linear carry-on of the two nodes before it. Pressure and incipient fractions are carried in logarithms, with the fractions renormalised. The line ends where the liquid density jumps by more than 10%, or where the vapour's rho/p does. It also ends where either pressure stops rising, since past the cricondenbar one pressure would have two temperatures. The last node's temperature is recorded as `T_top` in the table. The extra nodes cost equilibria, so I will raise kBlendTableNodes from 160 to 200 for accuracy near the top.

The lines' own range should then be the only gate for blends. A line check wraps `check_saturation_T` and, for a mixture, refuses T above `T_top`. It covers dew and bubble pressure, `saturation_exact`, and the saturated liquid calls. The temperature lookups get a blend path that checks only the lower pressure bound and the table lookup, clamping to `T_top`. The exact versions move the p_crit_ test below the mixture dispatch and return the table's status instead of searching beyond it. I should check that `temperature_from_table` reports out of range above the top node.

A test should sweep each built-in blend across the last 3 K below T_crit in small steps. Dew and bubble pressure statuses must agree. A refusal must be out_of_range and must not start more than a kelvin below T_crit. Every answered pressure must invert back to its temperature within 1e-3 K through both temperature lookups. A reasonable number of points must be answered. At T_crit − 0.2 the dew pressure must be out of range, while a vapour state at that temperature still solves.